Edge records now store their start and end vertices as table rows, not as full vertex handles. The merge planner in this file still treats them as handles, so it reads wrong ends and writes back values of the wrong kind. It has to read the ends from the new row form and write rows back, so that vertex merges keep rewriting edge ends correctly.

The planner gathers the edges touching the merged cells. Under a shared lock on the edge table it takes `rep()` of `r.start` and `r.end`. If either representative differs from the recorded end, it queues an `EdgeEnds` entry with the new handles. Later, `apply` assigns those handles straight into `r.start` and `r.end`. Now that `EdgeRecord` keeps plain row indices, both steps break. The comparison with `rep()`'s handle no longer matches types, and the assignment stores a handle where a row belongs.

In the planner I turn each row into a live handle with `store_.vertices.handle_at_locked`. That needs a shared lock on the vertex table, taken after the edge lock, the same order the other readers use. I then call `rep()` and compare handle with handle. `EdgeEnds` stays handle-based, so the planner still reasons about identities. `apply` stores only `.index` of each handle, and it keeps its single edge-table unique lock. A test should merge two vertices that share an edge and check that the edge's ends then resolve to the surviving vertex, while edges whose ends do not change get no `EdgeEnds` entry.